Large files are searched start to end by a single thread, even when a run has idle workers, so one huge file can hold up the whole run. It should be possible to search one large file in several parts at once. The results must match, byte for byte, what a single thread produces: the same results lines, line numbers, records and samples, and the same stopping point when a run is cancelled. That includes matches that begin near a part's end and run past it, CR LF line ends at a split point, and text that ends early at a NUL.

Today `TTextLines::Find` searches from `from` until `textLength_`, the first NUL or the end of the bytes. It works window by window: once there has been a hit and the file is mapped, a window is `kWindow` bytes, and otherwise it is the rest of the text. The scan runs `pattern.size() - 1` bytes past each window so that an occurrence beginning inside the window is still found. Nothing lets a caller say "report nothing that begins after here". A part searcher needs exactly that, and it also needs line numbers, line ends and context to keep going past its end, because a matching line or a match can cross the split point.

Cutting `length_` down to the part's end would be the obvious move, but it is wrong. It would truncate the part's last line and lose occurrences that cross the boundary. It would also put the text's end in the wrong place, since `textLength_` must stay the real NUL-or-end position so that a NUL beyond the split still ends the text. So I'm adding a separate `searchEnd_`, with `SIZE_MAX` meaning no limit, and `Reset` clears it. `Find` takes `end` as the smaller of `textLength_` and `searchEnd_` and uses it for the early return, the window size and `windowEnd`, and it stops once `windowEnd == end`. `scanEnd` stays bounded by `textLength_`, so an occurrence that begins before `end` can still finish past it. A setter sets the limit, and a helper reports whether the text ends before a given offset, so a caller can tell whether a NUL cuts the text short before a part begins.

Split points have to fall on line starts, and whatever picks them needs to step back a line without a `TTextLines` cursor. So I'm pulling the logic from `StepBack` into a free `PreviousLineStart`. It treats CR LF as a single line end, looks at most two bytes back and then calls `FindLastLineEnd`, and it requires `lineStart > 0`. `StepBack` keeps computing `end` the same way, so it still returns the previous line's end, and it now takes its new start from the helper. On the bytes side, a part needs a view into the whole file's mapping. Its intact and cut-short checks should defer to the whole file, and other code probably needs a look to make sure nothing assumes a view owns its mapping.

The tests should compare a parted search against a single-threaded one, file by file. The cases to pin down are a match that straddles a part boundary, a CR LF pair split across the boundary, a NUL inside an early part, and cancellation. Comparing per-file digests keeps files with millions of results manageable.